Constant names in the project follow mixed styles. The null back-end list is `nullBackends`, other constants are in screaming case like `SCREEN`, `IMAGE_HEADER_BYTES` and `RED`, and test-local factory arrays are plain camelCase. The constants should follow one k-prefixed naming convention so the public API and its callers read consistently. Callers must use the new name `kNullBackends`.

The null platform header declares an inline constexpr array `nullBackends` holding `makeNullBackend`. Programs pass it to `setBackendFactories` to run without a display. The header's opening comment names it too. Elsewhere the same kind of constant is `SCREEN` or `IMAGE_HEADER_BYTES`, and tests use `countingBackends` or `RED`, so there is no single style. I'm settling on k-prefixed camel case for constants. For this header that means renaming the array to `kNullBackends` and updating the comment that tells readers to pick it. Its type and contents stay the same.

This is a pure rename with no compatibility alias. Keeping the old name alongside would leave two spellings in the API. Every caller has to change with it: the picture-dumping main, the bitmap fuzzer's initializer, and the text and image benchmarks. The related renames to `kScreen`, `kImageHeaderBytes`, the test factory arrays and `kRed` go in the same pass. A successful build of all the targets is the check, since behaviour does not change.